The tile-map natives have no test that covers arguments of the wrong type. A script can pass an integer where the map object, camera or template object is expected, an object where a map handle is expected, or a FLOAT array where the polygon points should be an INT32 array. We want it pinned down that each such case is reported with the VM's own "Popped wrong type X, expected Y" error as the first error, and that the native then carries on with what it was given. That keeps the reports consistent with the other native families, such as the shape natives.

The tile-map native tests already check unknown handles, missing arguments and camera objects of the wrong class. None of them checks a value of the wrong type. The shape natives now pop their arguments through typed parameters, each of which names its native type, such as "FLOAT[]" or "OBJECT", and their tests expect the pop's "Popped wrong type" message. I want the same guarantee for the tile-map natives. A mismatch should surface as the machine's report, with the exact type names, and not as some custom warning or silence.

I'll write one table-driven test. It covers 180001, 180003 and 180004 with an integer where an object belongs. It covers 180002, 180023 and 180022 with the camera object where an INT32 handle belongs. And it covers 180006, the polygon native, given a locked FLOAT array of 8 elements where INT32[] is expected. I'll build a real camera and a real map handle so that the other arguments are valid and only the typed slot is wrong. I'll tag each case with its native number in the assertion messages so a failure points at the right native.

The test should check only that the first error matches exactly. It should not check the count, because the native goes on with the mistyped value and may add warnings of its own. These probably differ per native. I'll call clearReports before each case so earlier cases don't leak into later ones. If any tile-map native still pops by hand with a different message, this test will expose it, and that native's parameters will need the same typed treatment as the shape natives.